The load benchmark's header comment sets a fixed goal: at K = 8 the screen's saves per second must reach at least 0.8 of the twin's. That ratio is not a real target. The comment should instead say what the benchmark reports next to the twin's numbers, including the per-save figures available with --wire.

The header comment gives the run setup: K = 1 and K = hosts, screen and twin, each on a fresh copy of "afericao_carga", connection from the PG* environment, superuser from ERP_DB_ADMIN. It then states a goal, that the screen's saves per second at K = 8 reach at least 0.8 of the twin's. A reader takes that as a pass/fail threshold. The benchmark really measures and compares, and the exit code depends only on the checks failing. I replace the goal sentence with a description of what is reported beside the twin's numbers: saves per second, plus round trips and server time per save when --wire is given.

The exit-code sentence and the --fault paragraph stay as they are. I still need to check two things. First, that no code enforces a 0.8 ratio. If some code does, this comment change alone would be misleading and the enforcement has to go too. Second, that --wire really prints per-save round trips and server time for both screen and twin. A test can check that the exit code follows only the consistency checks, not a throughput ratio.